Every load of a stage in a result set reads all of its stress point records and averages them at the nodes again, even when the same stage was averaged moments before. Later loads of a stage should reuse the finished nodal means instead, so that switching back to a stage costs far less.

Today LoadStageRecords clears the set, reads the point records, and sums them into the stress averager every time. It keeps nothing beyond the load, and the destructor is defaulted. I want a means file beside the stage's stress cache file. It holds the averager's state and the per-element yield codes and materials, and it is keyed on the stress file's size, modification time, a checksum of the elements' nodes, and the counts. With that in place, a later load can read the means back. I write it in the background after the load, because the averager and m_yield stay untouched until the next load.

That background write sets the lifetime rules. LoadStageRecords must call StopStageMeansWrite before Clear, because the writer reads the very data Clear discards. StartStageMeansWrite then runs once m_stageLoaded is set. The destructor stops the writer too, since the document's folder may be removed right after the set goes. A stopped writer must leave no file behind. Sets with joint elements skip the means file altogether. Tests should check that GetStageMeansReads rises on a second load of an unchanged stage, and that WaitForStageMeans followed by GetStageMeansWrites counts one write.